When a bank update run refuses to start, the reason reaches the user as an already-built QString. The refusal has to reach the window's message box in the language the window is currently localized to, instead of being fixed when the plug-in builds the text.

Today DialogUpdateFront takes a tell callback of type std::function<void(const QString &)>. Its Tell(const QString &) passes the text to that callback. Without a callback, it shows the text in QMessageBox::information. The refusals come from BankUpdatePlug::refusal and RatesRun::daysRefusal, both of which hand back a finished QString, so the front gets text that can no longer be translated. The interface iUpdateFront is moving Tell to const LocalizedText &, and refusal and daysRefusal will return std::optional<LocalizedText>. This front therefore has to take the localized value and carry it all the way to whoever shows it.

I change both the constructor's callback type and Tell's parameter to LocalizedText. I keep passing the whole value into the callback, because the main window can then localize it with LocalizedMessage and QZDLocalizer1. Reducing it to plain text here would throw that away. The fallback message box has no localizer, so it uses text.text(). UpdateRun::link, BankRun::Front, GivenDays, NoQuestions and the main window's lambda need the matching signature. Tests can still pass a QStringLiteral to Tell, probably through an implicit conversion to LocalizedText. The tellReachesTheWindow test should pin down that the callback receives the same text.